The body converter's escape handling (BodyConverter::escape and character) does not follow the project's formatting style. Many switch cases pack a label, a statement and a return onto one line, sometimes with two labels sharing it. Some appendf calls run past the column limit the rest of the code keeps. The same overlong lines show up in the tests and the decompression code. This makes the dispatch tables hard to scan and produces noisy diffs whenever the formatter is run. I want these files brought into line with the formatter's output, with no change in behaviour.

Today BodyConverter::escape is a long switch over escape codes. Many cases are written compactly: `case 0x03: return Step::EndOfEntry;`, `case 0x04: narrow_ = true; return Step::Go;`, and pairs like `case 0x42: case 0x43:` sharing a line with the append and the return. The compressed-only switch further down has the same pattern for 0x6B, 0x59, 0x6A and its default. In `character`, the appendf that prints the <GH[...]>/<GF[...]> tag for rows at or above 0x80 runs past the column limit. So does the Sound appendf in the 0x4A case. None of this is a bug. It is simply not what the formatter produces, so every formatter run would rewrite these lines anyway.

The fix I want is to apply the formatter's own layout, not to restructure anything. One alternative the code invites is a lookup table mapping escape codes to literal tags, since so many cases just append a fixed string and return Step::Go. That would shorten the function. But it would change how the dispatch reads and how it falls through to the compressed switch and then to `escapeArgumentBytes`. It would also risk changing behaviour, which is not the point here. I keep the switch exactly as it is. Each label goes on its own line, with its statements and return indented below. The overlong calls are wrapped at argument boundaries.

The edge cases are all about not changing meaning. Stacked labels such as 0x10/0x11, 0x42/0x43 and 0x62/0x63 must stay adjacent so they keep sharing a body. The bare `default: break;` in both switches must still fall out to the compressed check and finally to skipping the escape's argument bytes. The 0x0A case already sits on separate lines and needs nothing. The format strings themselves stay byte-for-byte identical; only the argument lists move to a continuation line. The narrow_ and compressed_ flags and the reader_ skip counts are untouched.

The same pass has to cover the other files that share the formatter configuration. In the body-text tests, the long expected-string initializer and some table rows need wrapping. In the books setup, the probe-filling loop body moves to its own line. The compressed-text tests have a long page-filling loop and a long EXPECT_EQ that need the same. The index search tests have a realigned ternary, a long writeFile call and the parameter-name lambda. The Huffman and zip code has several long conditions and push_back loops. Each of these is a pure re-wrap, and I will make sure no statement moves into or out of a loop body when its braces-free body is split onto the next line.

For tests, nothing new is needed, because behaviour is meant to be identical. The existing body-text cases already pin the tag output for the escapes whose formatting I am touching. These include tabs, key start and end, links with their BCD arguments, narrow and wide gaiji, pictures, sounds on compressed versus plain books, and unknown escapes skipping their arguments. The IndexSearch and CompressedText suites cover the reformatted search and decompression paths. If they all still pass, the reformatting has kept meaning.

Finally I'll rerun the formatter over these files afterwards to confirm it reports no further changes. That way the layout is stable and later edits do not pick up unrelated churn.